Applications written for SAE J2534-2 connect to the interface's medium-speed bus (pins 3 and 11) and single-wire bus (pin 1) through the pin-selected protocol IDs CAN_PS, ISO15765_PS, SW_CAN_PS and SW_ISO15765_PS. They select those pins with J1962_PINS. This 04.04 header gives them neither the protocol IDs nor the pin values, so such applications cannot be built against it.

This header pulls in j2534.h with the 04.04 prototypes and declares the exported PassThru operations. It has no names for the J2534-2 pin-selected buses. The library is gaining support for connecting them: a ProtocolID maps to a channel, and a channel remembers the ProtocolID it was connected with, so messages of either ID are accepted without the "protocol mismatch" text. Applications and the 04.04 test client need those IDs by name, so I define CAN_PS 0x8004, ISO15765_PS 0x8005, SW_ISO15765_PS 0x8007 and SW_CAN_PS 0x8008 here. I leave j2534.h alone because these IDs belong to the 04.04 front end.

I also give the J1962_PINS values: the first pin in bits 8–15 and the second in bits 0–7. That makes 0x030B for pins 3 and 11 and 0x0100 for pin 1. The comments note that received messages carry the ID the channel was connected with. Tests should connect each pin-selected ID, set its pins, and check the ProtocolID on echoes and answers.